When the mail record is patched from a fetched message, the raw text is read through the parser's data as a `std::string`. Fetched bodies are now meant to stay in the buffer they were received into rather than being copied, and this reading path works against that. Large messages should be patched from the received bytes directly, with no extra copy of the whole text. The recovered From/Date/To values and the short header excerpts written to the log must stay exactly as they are today, including for a field on the last line with no line break after it.

Today `CMail::parsePatch` binds `raw` to `parser->data()->str()`, a `const std::string&`. It then hands `raw` to `lineAfter` and `headerFieldForLog`, which both take `const std::string&`, and it cuts the From value out with `substr`. The IMAP side is moving toward a `Data` whose bytes are libetpan's own buffer, taken rather than copied. Asking that data for a `std::string` probably means building one, which copies the whole message just to scan a few header lines. That copy is what I want to avoid. `Data` also has `view()` (the IMAP tests compare against it), so I can read the bytes where they are.

So I make `raw` a `std::string_view` from `view()` and change both helpers to take `std::string_view`. Everything they do is find and substr, which `string_view` supports the same way. Where a result is stored or changed in place, I build a `std::string` explicitly from the substring: the value in `lineAfter`, `value` in `headerFieldForLog`, and the From value in `parsePatch`. Control characters are blanked and the line break is trimmed on those copies, not on the view. I write the npos checks against `std::string_view::npos`. The value is the same as `std::string::npos`, so the checks that still use `std::string::npos` in `parsePatch` behave the same.

The one spot that needs care is the `strncasecmp` call, which used `raw.c_str()` and now uses `raw.data()`. A view is not null-terminated. The call only runs when `end - line >= label.size()`, so the bytes it compares lie inside the view, and it stops after `label.size()` characters. That keeps it in bounds even for a final header line with no line break, where `end` becomes `raw.size()`. The view must not outlive the data it points into. It lives only inside `parsePatch`, while the parser is still held, and every value that leaves the function is copied into a `std::string` first.

A test should run `parsePatch` on a message whose data was built from taken bytes and check that a missing From is filled in. It should also check `headerFieldForLog` for a field on the last header line with no break after it, for a missing field, and for one whose value holds control characters. The expected log text is whatever the current code produces for the same input.